When the login answer's headers carry fewer than two Set-Cookie lines, the login cookie can still be taken from text in the page body that merely contains "Set-Cookie:". Only real response headers should count, including the headers of any redirects before the final response.

Today MP_SetCookie hands the whole answer to MG_nthField with "Set-Cookie:" as the separator and takes field 3, which is the text after the second occurrence. It never checks where the headers end. So a response with one real Set-Cookie header and a body that mentions "Set-Cookie: userl=evil" stores "userl=evil" as NarouCookie. I want to cut the answer at the end of its headers and keep the same nth-field extraction, with its ";" and newline trimming, on that cut. I don't want a new parser. An answer can hold chained responses, a redirect followed by the final response. So when the bytes after one header block start with "HTTP/", I move on to the next block's end and keep every header block before the body. If no header end is found, I fall back to the whole answer, so the existing rows should still pass.

The tests pin down three cases. Body text alone must give an empty cookie. Bare-LF line endings must still find the header end: the second header cookie "userl=L" wins over the "userl=B" in the body. For a 302 followed by a 200 whose body names a cookie, the headers hold only one Set-Cookie, so the result must be empty. The new rows pair each expected cookie with the same third value that the existing rows use, "OK" or empty. I still need to confirm that the header-end helper treats a blank line made of bare LFs as the end of the headers.